The end-to-end test helper header still declares two helpers, one that caps a running program's file size and one that writes a line into its standard output. No test calls them any more. They should be dropped, together with the include that only they needed, so the helper interface lists only what tests use.

The header declares limitFileSize, which takes an rlim_t and is why the header includes sys/resource.h. It also declares tellScript, which writes into the child's standard output. Their definitions use prlimit and /proc/<pid>/fd/1. As far as I can tell, no test still calls either of them. Unused code like this is dead weight, and it pulls sys/resource.h into every file that includes this header. I'll remove both declarations and their definitions in the matching source file. Merely commenting them out would leave the same clutter. I'll keep sys/types.h, because pid_t still appears in clickWindow and in the other signatures.

Dropping the include can break files that were getting sys/resource.h through this header. The quiz test file probably needs it for its own rlimit use, so it should include sys/resource.h directly. Its unused array include can go at the same time. The main check is that everything still builds and the end-to-end tests pass. A grep for limitFileSize and tellScript should come back empty.